The batch commands `lost`, `import` and `export` are listed but do nothing: each one stops with "is not available yet". Only `areas`, `sort` and `check` run. I want these three to do from the command line what the screens already do. `lost` adds files found in an area's folder to its list. `import` fills descriptions in from FILES.BBS. `export` writes FILES.BBS back out. Each should report per area in both plain and JSON form and honour --dry-run. An area with no list should be a note, not an error, and no list or FILES.BBS should be damaged.

Right now the `kWork` table sends `kLost`, `kImport` and `kExport` to `NotYet`. That function only raises a command-line error naming the command. `SortArea` and `CheckArea` already show the pattern: a per-area function fills `AreaReport` counts and notes, or calls `Fail` with an error code and a path. The work itself already lives in fileops, behind the F9 screen and the FILES.BBS screens. So I plan to call the core entry points, `AddLostFilesCore`, `ImportFilesBbsCore` and `ExportFilesBbsCore`, each taking the area and `options.dry_run`. I won't write a second copy of that logic here, and I won't try to drive the interactive functions headlessly.

Each result has its own shape, so I'll write one small adapter per command instead of a generic one. A shared helper, `NoList`, covers the case of a missing .DIR file. It checks `filelist::MeansNoFile` and adds the note "no .DIR file", the same way the sort treats a missing list. For export this also means FILES.BBS is not emptied just because the list is missing. Creating lists is the job of `check --create`.

For `lost`, the counts are files seen, added and described. If the run stops while reading and the cause is a missing list, I reset the counts to zero and leave the note. Any other stop is a failure on the .DIR path. Entries appended before that stop stay in the list, and each is complete. I keep `added` before calling `Fail` and add a note such as "N added before the error", so the user knows the list changed. A FILES.BBS error fails against `FilesBbsPath(area)`. Names that have no DOS form are passed over, and their number becomes a note. For `import`, I check errors in this order: the list, then FILES.BBS, then the write back. The counts are entries and filled. For `export`, a CD-ROM area gets the note that FILES.BBS was left alone. A write error names `result.path` when there is one, and otherwise the area's FILES.BBS path.

Other places need changes too. The report labels need a "files" entry ("files in the folder"), because `lost` now reports it. The plain writer currently always prints "; " before notes. That would start a line with a separator if the counts text is empty, so it should print the separator only after non-empty counts.

The tests should check several things. A --dry-run of `lost`, `import` and `export` with --all must change nothing, and its counts must match what the real run then does. The JSON numbers must match the plain report, for example for `import --all --dry-run`. `lost` on one area must produce byte-for-byte the same lists as the F9 screen run headlessly on a second copy of the demo. That test should find an area where more than one file would be added, and check that more than ten lists exist. An `export` followed by an `import` must give back every description. The CD-ROM list is skipped there, since it has no FILES.BBS of its own.

I still need to check whether the core functions really add nothing on a dry run. The dry-run test is the guard for that.